Parts of the Form2 sources do not follow the project's clang-format style. In the Form2 base-class file, the table that maps the 28 path cells to their template ids packs three entries onto each line, which runs past the column limit. Create and OnClose are written as one-line bodies, which the style does not allow. Because of this, running the formatter rewrites these lines, and that noise then turns up in unrelated work. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today kCells lists 28 ControlSlot<WLabel> entries, three to a line. Each entry pairs a template id with a control name and a member pointer on __Form2_Base. The ids run from 102 to 121 and then from 124 to 131, because, as the comment says, the template ids skip the two hidden buttons and Start. Create(WForm*) forwards to WForm::Create with ID_Form2. OnClose returns CloseWindow(). Both are written with the body on the same line as the signature.

None of this is a bug. It is formatting that does not match the configured style. The three-entry rows are too wide for the column limit, so the formatter reflows them. It does not keep short function bodies on one line, so it splits Create and OnClose into three lines each. The other Form2 sources have the same kind of drift: over-long calls and if statements that need wrapping, trailing comments that are out of alignment, and include groups the formatter wants to order differently.

I could protect the table with clang-format off and on markers to keep the three-column grid. That would leave one region that every later edit has to align by hand. It would also keep the file out of step with the rest of the project for little benefit. The two-per-line layout the formatter settles on still reads as a table, so I will accept it and just run the formatter over the file instead of hand-tuning it.

Order and content of kCells must not change. cell(k) indexes kCells[k - 1] after checking that k lies between 1 and kCells.size(). If any entry moved or an id changed, the wrong label would be bound to a cell. So after reformatting I will check that the entries still run from label_1 to label_28 in order, that the gap between 121 and 124 is still there, and that the array size stays at 28. The kButtons table, the constructor and OnDestroy keep their behaviour. I will reformat the rest of the Form2 sources in the same pass so that a single formatter run leaves all of them unchanged.

Nothing observable changes, so I am not adding a new test for this file. The existing tests should pass as they are. These include the Form2 tests that press cells as real mouse presses, which go through cell(k) and so through this table. A second formatter run over the file should produce no edits, which confirms the file is now stable under the configured style.